When the helper's IPC listener starts, the socket path appears on disk before the socket is usable. A client that notices the path and connects right away can be refused because listening has not started yet. For a moment the path can also carry a mode other than the one requested. Clients polling for the path should be able to connect the moment it exists, and should always find the requested permissions. No leftover files should remain beside the socket afterwards. The existing rule still applies: only a stale socket is ever replaced, never a regular file.

Today listenOn copies the path into sockaddr_un, lstats it and unlinks it only if it is a socket, throwing EEXIST for anything else. It then creates a SOCK_SEQPACKET socket, binds it straight to the final path, chmods it and calls listen. The comment there says nobody can connect before listen(), so the mode is set in time. That holds for permissions at connect time, but the path is already visible from bind onward. Anyone watching for it sees a socket that refuses connections, and that briefly has the default mode, until chmod and listen have both run.

The obvious fix is to make the path appear atomically. I bind under a staging name in the same directory, chmod it, listen on it, and only then rename it onto the final path. rename replaces whatever socket sits there, and the stale-socket check still runs first, so a non-socket file at the path still causes an error. Tightening the umask around bind would handle the mode, but it would not close the gap before listen, and umask is process-wide. I name the staging file path plus ".staging." plus the pid, and it gets the same socket-only cleanup, so a stale one left by an earlier run is removed and a regular file with that name is refused.

There are edge cases. If the staging name would not fit in sun_path while the real path does, I fall back to binding in place and accept the short refusal window. I say so in the comment. If chmod, listen or rename fails, I save errno, unlink the staging name, and throw a system_error naming the final path. I must not unlink when bound equals path, which matches the old behaviour of leaving the path on failure. The sockaddr must be filled from the staging name, not the path, so the memcpy moves after that choice.

A test should listen with mode 0640 and then check three things. The path must be a socket with exactly that mode, a connect must succeed immediately, and the directory must hold just one entry, so no staging name is left behind.